The coach-mark types are not declared to QML from their own class, unlike what we want for the rest of our QML-facing C++ types. Today the controller, the shape and placement enums, and the `CoachMark` entry point are presumably registered by hand elsewhere. QML should see them through declarative type registration. `CoachMark` should be one application-wide singleton that QML can reach. The controller should be visible as a type but not creatable from QML, since only `CoachMark.show` makes it.

`CoachMark` is a plain QObject that inherits QObject's constructors, so it can be built with no parent, and nothing in its header says how QML gets it. The controller and the `CoachMarkEnums` namespace carry no registration macros either. I want all three declared at the class. The enums namespace gets QML_ELEMENT. The controller gets QML_ELEMENT plus QML_UNCREATABLE with the reason "made by CoachMark.show". `CoachMark` becomes QML_ELEMENT and QML_SINGLETON with a static `create` factory. For that I need qqmlregistration.h and our shared helper in core/qml_singleton.h.

For the singleton I could let QML default-construct it, but then each engine would own its own copy. I route `create` through `applicationQmlSingleton<CoachMark>()`, like TolvaModal, TolvaMarkup, TolvaIcons and WebEngineGate. The services that already have an `instance()` use `sharedQmlSingleton` instead. The constructor becomes explicit and requires a parent, so nothing quietly makes an unowned instance. I still need to check that `applicationQmlSingleton` can reach that constructor. I also need to check how it picks the parent, and that the engine does not take ownership and delete an application-owned object. Any old manual qmlRegister calls for these types, and any C++ code that builds `CoachMark` with no arguments, have to go. A test should import the module and check a few things: `CoachMark` resolves to the same object across engines, the enum values are readable, and creating `CoachMarkController` from QML fails with the stated message.